A survey's 工程信息 does not survive a trip through our files today. Opening a survey CSV drops the project rows, and saving writes only the header and the data, so the information is lost. The wanted outcome: opening a survey keeps the 工程信息 that sits above the header, and saving puts it back there. A .hdm file cannot hold it, so saving to .hdm should still work and simply leave it out.

Right now OpenedSurvey carries the survey, an error message and an optional cut-and-fill survey, and nothing else. saveSurveyFile and saveCutFillSurveyFile take only a path and a survey. So whatever 工程信息 the reader finds has no way to reach the window, and no way back out when saving. I'm adding a project field to OpenedSurvey, filled from the reader's result in readOrFail. Both save functions get a project parameter that is passed to the CSV writers. The parameter defaults to an empty ProjectInfo, so callers that don't track a project yet keep compiling and write the file as before. The .hdm branch of saveCutFillSurveyFile ignores the project because that format has no room for it. The header comment has to say so, so nobody expects it there.

The same parameter has to go through the last-calculation saver and into the document, which should keep the project and hand it to these functions. The writer should only emit project rows when the project is filled in. A test should check that a CSV with 工程信息 rows keeps them through read and save, that an empty project writes the same bytes as today, and that a CSV read error still reports the right line number with the rows above the header.